Two things the tool is told on its command line, the modem family and the login password, never reach the code that reads the modem, so a chosen family and any credentials are ignored. A protected or non-default modem cannot be read. Separately, a page whose body was cut short can still be read as if it were complete.

Today main builds a const RunContext from the fetcher, registry, clock, host, decimal separator, the two deadlines and the window minutes, then hands it to ReadModem. The family and the login that main has already worked out go nowhere: the context takes no family, and no login, even when has_password is true. I want to make the context non-const and set context.family to family. Only when has_password holds do I point context.login at login. The pointer stays null otherwise, so ReadModem can tell "no credentials" apart from "empty password". I prefer setting these fields after construction to making the brace list longer. The positional list is already long, and an optional pointer reads better as its own assignment. I still need to check that RunContext has these members with those defaults. I also need to check that login outlives the ReadModem call, which it should as a local in main.

In the same change, Judge returns kUnreadable when a fetch is not whole, because a body cut short may stop inside a table cell. The fake modem in tests therefore marks its answers as whole, or every fake page would become unreadable. Tests should pin down three things: a truncated 200 page is judged unreadable, a supplied password reaches the reader, and no password leaves login unset.